The relations editor's single-step undo can do damage once the chart has been used in between. Suppose I delete a family in the editor and then drag someone onto a couple mark on the chart. Pressing UNDO can then overwrite or free marriages and people that the drop now relies on. The same happens when a drop reuses a child slot that was just freed. Undo after a save also does not mark the data as changed, so exit quits without asking to save. A drop with no room for a new person is taken silently and the field is blanked. Undo must never corrupt data, every refusal must tell the user why, and unsaved edits must never be lost quietly.

Right now the editor keeps its undo state in globals on the tables: `KouUndoMode`, `UndoKou`, `UndoKodo`, and `UndoActer` in the relations state. The chart's drop undo sits in `mainwindow::dropState()`. `undo_kou_data` switches on `t.KouUndoMode` and acts directly. For a new marriage it frees `UndoKou`, clears its child slots and calls `ensureStartMarriage`. It never checks whether what it is about to restore or free has been touched since. A chart drop can make a created man a child of a family, or fill the child slot that a removal emptied. After that, the editor's undo frees a person who is in use or writes over the new child. The two windows have no shared view of what happened last.

I want both undo records to live together in the model, as `model::kouUndo()` and `model::dropUndo()`, each with its own enum namespace. With that, the question "does this step still stand?" can be asked in one place as `model::kouUndoStands(r)`. That beats teaching the drop code to clear the editor's undo. Clearing would also throw away a deletion that the drop never touched, such as deleting 佐藤家 and then dropping onto 山田家. The test for that case wants 佐藤家 back in full, with title, father and child, and 山田家 left exactly as the drop left it. `undo_kou_data` should copy the record, clear it and disable the menu first, so there is one undo per step. Then, if the step no longer stands, it shows the refusal message and returns. The start-marriage helpers and `freeCreatedPerson` are local to this file today. They belong beside the records so the chart's undo can use the same rules. The drop test now expects `PerCount` to follow a freed person, so the freeing code has to adjust the count as well.

Every kind of editor undo that changes the family must set `Data_Changed`. That covers register, change, delete, child removal, new child and new husband. Otherwise, undoing after a save leaves exit thinking nothing changed. I'll check this for each kind with a parameterised test. Each case clears `Data_Changed` the way a save would, undoes, and then confirms that File > 終了 shows "データが変更されています。終了しますか?".

Dropping a placeholder onto a partner field or the children list when every person slot is used currently sets nothing but still takes the drop. The field caption goes blank and no message appears. It should show "これ以上個人情報を追加出来ません", keep the field's partner tag, leave List2 empty, leave the placeholder line with its counter, arm no undo, and leave `Drop_Done` at 0. The marker flies back on a refused drop, so that test has to run real timer ticks around the drop. On the chart, answering yes to "個人情報のコピー" with no room must cancel the whole drop. Relating the original woman instead of her copy would be wrong.

A register refused for lack of partners currently still arms "UNDO 登録". It should arm nothing. If an earlier deletion is pending, the caption stays "UNDO 削除" and that undo still works.

Most existing tests only need to read the undo fields through the new accessors. The new tests should pin down four things. The untouched deletion is restored after a drop elsewhere. A created child who is now in 山田家 survives, with the refusal shown. A child slot reused by a drop keeps the new child. In every refused case the undo menu ends up disabled.